The score options (the wanted elements given as text, plus whether the five grids count) are built by hand in several places: the generator run, the candidate store, another ranking mode, the analysis panel and the shortlist table. They should come from one shared place, so every score reads a parent's wishes the same way.

Today each caller makes its own ScoreOptions. It loops over the wanted-element strings, appends elementFromText(e) to options.wantedElements, and calls options.enable(ScorePart::FiveGrids, ...) with its own flag. One mode even keeps a private scoreOptions() member for this. The copies match now, but nothing keeps them matching. If one drifts, the analysis panel or the shortlist could score a name differently from the generator. I want a free function declared in this header, next to ScoreOptions. It takes a QStringList and a bool, so it needs the QStringList include, and it is defined beside ScoreContext. I prefer a free function to a constructor on ScoreOptions, because the struct stays a plain aggregate that other code can still fill in.

Every caller then swaps its loop for the call. An empty wanted list must still give empty wantedElements. A test should check that a few texts map to the elements elementFromText yields, in the same order. It should also check that isEnabled(FiveGrids) follows the flag both ways, and that an empty list works.